Devices whose native format is u8, s24, s24-in-32 or s32 are reported with a default config that no data callback can take well. Today u8 comes back as U8, and the wider formats come back as I32, which has no 24-bit counterpart. A stream built from such a default fails or does not match what callers can write. These devices should be offered as 32-bit float at their own rate and channel count, in both the output and monitor directions. A tone written that way should reach the monitor at its level. The header comment should describe the new mapping.

Right now current_config reads the server's sample spec and maps its format straight through. s16, A-law and µ-law become I16, float32 becomes F32, u8 becomes U8, and s32, s24 and s24-in-32 all become I32. The parameterised config tests currently expect the "Studio S32" sink and its monitor to report I32. That is the server's native format, but it is not a format the data callbacks take. The server converts whatever its clients write, so there is no reason to make callers work in the device's storage format.

The fix is a single rule after the format lookup. If the mapped format is not a callback format according to is_callback_format, I replace it with F32 and keep the spec's channels and rate. I choose float over I32, or over I16 as the nearest callback integer, because float holds 24 bits exactly and loses next to nothing of 32, so the offer gives nothing up. Doing it in current_config rather than in each caller means default_output_config and default_input_config both pick it up. Unknown formats still return the error as before, because the rule runs only after a format was found. I still need to check that the list of other configurations used for fallback agrees with the float default and does not repeat I32.

The edge cases are u8 and the 24-bit variants. For u8 the precision loss is on the device side: the server quantises the float tone to 8 bits, so the measured amplitude is only near 0.5, and the test tolerance has to allow for that. The existing header comment on Device that lists the mapping, including "there is no 24-bit format here", has to be rewritten. The existing "Studio S32" cases change to expect F32 for both the sink and its monitor.

The new test loops over s24le, s24-32le, s32le and u8. For each, it creates a mono 44100 scratch sink. It checks that both the output default and the monitor input default equal {1, 44100, F32}. It then records the monitor while a float sine at 1000 Hz and amplitude 0.5 plays, waits for onset and a steady stretch, and checks that the tone amplitude is 0.5 within 0.01. That pins down both what is offered and that the conversion carries the level.